Opening a large register makes the program decode every line of the file into text, and saving re-encodes every line. This costs a lot of memory and time. It also means an untouched file is not guaranteed to be written back byte for byte. Bytes that could not be read come back as replacement characters, and saving then fails with a message that wrongly blames Shift JIS. What I want: a register keeps its original bytes wherever the user changed nothing. The register list and views must learn what changed without rereading everything. The save error must say clearly when the problem is unreadable bytes.

Today `RegisterDocument` holds the whole register as a `QStringList`. `load` calls `textfile::read`, which decodes every line and also returns one fingerprint per line for `isModified`. `rebuildIndex` then runs `markerNumber` over every string to fill `m_markers`. `save` hands the whole list to `textfile::write` with `m_encoding`, so every line is re-encoded. `convertOlderLayout` builds a second full `QStringList` with `mid` copies and seven empty strings after each gap, then calls `setLines`, which rebuilds the index again. A register with millions of lines therefore exists at least twice in decoded form, and a line that never decoded cleanly turns into U+FFFD. On save that line throws `EncodingError`, and `unencodableMessage` says the character "cannot be saved in Shift JIS", even when the file is not CP932 at all.

My plan is to move storage, the marker index and the "still equals what was opened or saved" state into a separate line store. The store keeps the file's bytes plus a 32-bit offset per line and decodes a line only when it is read. Changed lines become strings of their own. Saving writes every unchanged line from its original bytes. The document becomes a thin layer over it that keeps the file name and current entry, and reports changes through a `QObject` with signals: `documentReset`, `linesChanged`, `headerChanged`, `entriesRemoved` and `entryAppended`.

I considered keeping the `QStringList` and storing raw bytes beside it, which is what `m_saved` fingerprints half do already. That would still decode everything and roughly double the memory, so I am not doing it. `markerNumber` keeps its exact rule but delegates to the store, which checks the trailing form feed on the raw bytes for single-byte, UTF-16LE and UTF-16BE before decoding a candidate line.

Conversion of the older layout no longer copies strings. It walks the counts as before and records each gap position. It then writes one byte buffer: the byte-order mark, the encoded version line, each source line's raw bytes with the encoding's line end, and seven extra line ends after each gap. That buffer is re-indexed through `fromBytes`. If the version line cannot be encoded, I raise the format error.

Edge cases I need to get right:
- Files of 2 GiB or more are refused, because offsets are 32 bits.
- A marker on line 0 is never an entry; `listedEntries` filters `pos < 1`.
- `updateEntryHeader` must check all six values for CR/LF before writing any of them, so a bad value cannot leave a half-written header.
- `deleteEntries` finds the end of entry d+1 through the store's next-marker search for d+2.
- The clear-all branch emits a reset instead of `entriesRemoved`.
- `save` encodes first, so an encoding failure leaves nothing written. Only after `writeBytes` does it rebase the store onto the new bytes.
- In the message, U+FFFD reads as "読み込めなかったバイト列のため", CP932 keeps "シフトJISで", and other encodings get no qualifier.

Other code is affected too. `lines()` now returns the store rather than a `QStringList`, so callers using list-only API need a look. `markSaved`, `hasSavedCopy` and the three-argument `appendLines` go away, and their callers probably need another route. `appendEntryAsCopy` now calls `finishNewEntry(n)`, presumably so the append is announced. `load` splits into a path wrapper and `loadBytes`; only the wrapper sets the file name.

Tests should pin the following:
- Load-then-save of untouched bytes, including undecodable ones, is byte-identical, and editing one line changes only that line.
- Older-layout conversion inserts exactly seven empty lines after each recorded gap.
- Entry lookup stays correct across inserts, removals and renumbering.
- The three message variants read correctly.
- A header update containing a newline changes nothing.
- The expected signals fire.